The shared test helper that runs a document through validation and hands back the verdict as a plain string is called simply "Verdict". From that name a reader can't tell it returns only the message text rather than a structured result. It also takes a general name that the suites probably want for something richer. Every validity, declaration, cache and document-level test should call a helper whose name says it yields the verdict text. The tests should check exactly what they check today, with no change in expected strings or behaviour.

Today each suite calls Verdict with a document string. Some calls pass extra arguments: whether DTD checking is on, a file to validate as, and in the cache suite a fourth flag that seems tied to DontAskForResources. Every call gets back a String. The tests compare that string with "" for a valid document or with AEM constants such as kDTDProblem, search it with find or rfind for AEM constants such as kInvalid and kBadlyFormed, or hand it to Class and ReportsByte. Some tests then inspect last_ for ErrCode, CharPos and the node named in the report. The string is only one part of what a validation yields. Calling the function that returns it "Verdict" invites confusion, and it probably blocks using that name for a helper or type that carries the whole result.

I am renaming the helper to VerdictText, keeping its parameters and return value. I considered keeping Verdict and adding an overload that returns a structured result. An overload on the same arguments can't differ only by return type, and a call like EXPECT_EQ(Verdict(...), "") would read ambiguously even if it compiled. A plain rename is purely mechanical. It keeps every expectation untouched, and the text-returning nature is visible at each call site.

The work is updating every call across the suites. That includes the validity-constraint table loop, the external-subset and standalone cases, the missing entity file case, the grammar loops in the declaration tests, the cache tests with their file and flag arguments, and the document-level verdict tests. The helper's own definition in the shared fixture also needs the new name, so that needs a look. Nothing in the expected strings, the AEM constants or the last_ inspections changes. The existing tests already pin the behaviour, and passing unchanged after the rename is the check. Any call left under the old name will fail to compile, so none can slip through.